When ksdata fails, the user gets only a raw COM call and result code, such as "IKSDataAccess::OpenDataset failed: E_FAIL". Every bad argument prints the same usage block. There is also no --help. Someone with a missing file, an unregistered provider server, an unaccepted format or an out-of-range function or spectrum number cannot tell which of these went wrong or how to fix it. Errors should first say what went wrong in plain terms and what to do, such as running ksregsvr in the right order. The call and result code should still follow for experts. Bad arguments should each get one precise line.

Today ksdata turns every failing call into a CallFailed holding the call name and HRESULT. main prints this as "ksdata: CALL failed: MESSAGE" and exits 1. Argument errors of any kind fall through to Usage(), which dumps the three-line synopsis to stderr and exits 2. So a user who types a wrong path gets E_FAIL from OpenDataset. A user who has not registered anything gets a class-not-registered code. A user who asks for spectrum 30 of a function holding 24 gets whatever the component returns. None of these names the cause.

I'll add a `what` field to CallFailed for the user-facing sentence. main prints it first, then the call line only when a call is named. Checks of my own that involve no COM call throw with an empty call and S_OK, so only the plain sentence appears. Keeping the expert line under the explanation means existing tests matching "OpenDataset failed: E_FAIL (0x80004005)" still hold. It also keeps the real code visible for diagnosis.

For OpenDataset failures I diagnose after the fact and do not guess beforehand. A stat on the path catches a missing file or folder. Then I read the registered provider list, with every failure tolerated, because this runs on an error path already. An empty list gets the registration hint. If OpenDataset left a server behind, a provider accepted the path but could not read it. I match the server's class ID, through IKSDataServer3 against IKSProviderDescription2, to name that provider by menu name, comparing case-insensitively since the class IDs are braced text. Otherwise I list the registered providers by name. Notes such as "(a folder)" or "(an empty file)" help when a directory or a zero-byte file is passed. REGDB_E_CLASSNOTREG on creating the provider server or data access classes gets its own message about running ksregsvr on KSProviderServer.so first. I wrap the two CoCreateInstance calls in a small template instead of doing special cases inline.

For spectrum, I check the injection count, the function count and the spectrum count before indexing. Each out-of-range case then names the limit with correct singular or plural, "1 spectrum" against "24 spectra". One odd case is a function that counts 1 spectrum while the file holds none readable. The spectrum read failure says so. Tree marks such a function with "(none readable)", so the user sees it without asking. That costs a trial read only when the count is exactly 1.

Argument handling moves into a Run function that checks the argument count per command. It reports "got N arguments", names a bad FUNCTION or INDEX quoted through printableText, and names the allowed range of 1 to 2147483647. ParseIndex also checks errno, because strtoll clamps on overflow. The huge-number case is still rejected by the upper bound, but errno makes the intent explicit. --help and -h print the usage to stdout with exit 0. No arguments prints it to stderr with exit 2. An unknown command lists the allowed ones. The usage text grows to explain counting from 1 and registration order. An empty provider list under `providers` also prints how to register.

The tests should become table-driven cases pinning exact stdout, stderr and exit codes. They should cover each argument error line, --help against no arguments, every command run before anything is registered, a missing path, an empty file, a folder, a dataset no provider accepts, out-of-range function and spectrum numbers, and a provider that accepts but fails. Registration helpers should also assert that ksregsvr itself writes nothing to stderr.